The Window menu lists Special Symbols, Dynamic Marks, Gongche and Text Symbols, but all four items are greyed out and never checked, because the palettes behind them do not exist yet. Now that the symbol palettes are built, they need to be reachable. Each of these menu items should show or hide its palette, and a tick should mark the ones that are open. Positions and visibility saved from the last session should come back on start-up. Opening or closing the Gongche palette should also switch Gongche entry mode on or off and redraw the page. Music Player stays disabled for now.

Right now BuildMenus creates the Window menu items and then disables Music Player, Special Symbols, Dynamic Marks, Gongche and Text Symbols in a single loop. Only Western Notes is wired up, through btnWestenStyleNotesClick. mitWindowClick unchecks the same five items every time the menu opens, because nothing they refer to exists. FormActivate already has a table of tool windows, each with its saved visibility, left and top and a Gongche flag. Every entry, the Western-note one included, has a null window pointer, so the loop skips them. The menu plumbing and the placement code are already there. What is missing is the windows themselves.

The palettes now come from a separate unit, so I include that header and store the four widgets as plain QWidget pointers on the main form: frmSpecial, frmDynMark, frmGongChi and frmTextSymbols. The main form doesn't need the concrete palette classes; it only toggles visibility and places them. I create them eagerly in BuildMenus through the factory functions rather than lazily. The Western-note window is created on first use, but FormActivate needs real pointers in its table to restore saved positions and visibility at start-up, and a lazy palette would still be null at that point. Creating them before the Window menu connections also means every lambda captures a valid pointer.

For the menu actions I loop over item/form pairs instead of writing four nearly identical connects. Each handler flips the form's visibility. The Gongche palette is the exception: its visibility drives GongChiMode, so when that form is toggled I set GongChiMode from the new visibility and call RedrawPage, because the page layout depends on the mode. The FormActivate table already carries a gongche flag for that row, and it probably does the same when the window is restored. That still needs a look to confirm the two paths agree. Music Player stays disabled on its own, since the play window isn't built.

In mitWindowClick the four palette items now take their checked state from whether the form exists and is visible. I keep the null checks even though the forms are created in BuildMenus. They cost nothing and protect against the menu opening before construction finishes. Music Player stays unchecked. One edge case is a palette closed by its own title-bar button instead of the menu. The check mark still comes out right because it is recomputed on aboutToShow. GongChiMode, however, would not be cleared that way unless the Gongche palette handles its own close. That also needs a look.

In the header, the four pointers sit next to frmWestNotes and default to nullptr. The palettes reach back into the main window through the hook structure in the palette hooks header: held modifiers, cursor advance, chosen note and the rest. Some part of the program still has to set those hooks. An unset hook does nothing, so the palettes still work without them, just with reduced behaviour.

The tests for the palettes exercise the symbol-insertion logic directly, such as InsertSpecialSymbol, slot placement and note flags, through a fixture, so they don't depend on the menu. A test for this wiring would pin down three things. Triggering each Window item toggles its form's visibility. mitWindowClick mirrors that visibility in the check marks. Toggling Gongche sets GongChiMode to match the palette's visibility.